When the kernel driver restarts, for example after a driver update or a device-stack reset, the installed service never comes back on its own. Its old connection still looks open, but every request through it fails. The new driver announces itself only once, and the service ignores that announcement. Clients stay cut off until some later arrival happens to come along. The service should recover from that single arrival, and repeated restarts should not leak handles.

Today the DeviceChange case in Run only calls TryConnect when IsOpen() is false. Otherwise it runs RefreshDevices and reports a changed list. After a driver restart the handle is still "open", so the arrival just refreshes through a dead channel. RefreshDevices fails, and nothing closes or reopens the connection. The status from RefreshDevices is thrown away, so I have no way to tell a driver error from a broken channel.

I'll move this handling into one arrival handler. It checks the refresh status. A status in the driver's own range, where the top twenty bits are 0xE0000000, or zero, means the channel is alive, so the old behaviour stays. Anything else is a system error from the transport. In that case I clear m_disconnectPending, because the failed refresh already dropped the devices. Then I call Disconnect and go on to TryConnect in the same pass.

The alternative is to reconnect on every arrival, but that would tear down a healthy connection on ordinary plugs. If TryConnect fails, the next arrival retries. After connecting, I refresh and always call OnDeviceListChanged, and an empty list then leads to a disconnect.

The simulator's announcer should announce on any increase in device count, not only the first device, to match PnP. The end-to-end test should kill and restart the simulator twenty times. Each round it checks that the service reconnects, that a real rate change works, and that the handle count after the last round equals the count after the first.